When the system has hit its thread limit, a calendar export has nowhere to run. Today the failure goes unreported. The window never learns the change did not happen, and destroying the exporter may wait for a change that never started. What I want is for such a change to be reported as a write failure whose reason says the system could not start a new thread. The calendar file must be left untouched, the exporter must not stay busy, and tearing it down must return promptly. Users need to see why their calendar did not update.

Right now CalendarExporter owns a QThreadPool and counts outstanding changes in m_pending. It emits finished once per change. If no thread can be made, nothing seems to emit finished, and m_pending probably never returns to zero. That leaves isBusy true and risks the destructor waiting on a change that never began. The project now has a WorkerThreads wrapper, used for SMTP transfers too. It reports the outcome of starting as Started, AllBusy or NoThread, and a task it cannot place is neither run nor kept.

My plan is to replace m_pool with a WorkerThreads m_worker that has a single thread, so changes still run one after another. When starting returns NoThread, I will build a WriteFailed CalendarStoreResult that carries the store path and a detail mentioning "could not start a new thread". I will add a private report() helper so this path and the normal completion both adjust m_pending and emit finished the same way. There is an edge case when a worker is already running. In that case start() queues the task behind the running one instead of failing, so only a refusal with nothing running should be reported this way. I still need to confirm how the result is delivered back to the owner's thread, since the refusal happens synchronously on the caller.

The test writes a first entry normally and snapshots the file. It then asks for a second change inside a RefusedThreads scope. It expects a second finished signal with WriteFailed, the reason text and the store path. It also checks that isBusy is false, that the file bytes are unchanged, and that resetting the exporter returns.